The "cast" word in input scripts plays a fixed tilt back and flick through timed events. That only works when frames keep up. On slow or uneven frame rates the game can miss the flick, and the scripted cast fails. Scripted casts should be taken reliably at any frame rate.

Today the "cast" gesture wraps a HeldGesture around a host::TimedEventsGesture built from host::TiltBackThenFlick(0, 600). That gesture sets samples out at fixed times. The game reads one held sample per frame. It notes when the rod reads tilted back and casts on a forward flick within 750 ms of that note. When frames are long or uneven, samples bunch up within a single frame, so the game sees neither the tilt back nor the flick's jolt, and no cast happens. I want a dedicated gesture, host::ScriptedCast, that paces its samples to the frames it is polled in. I keep the existing HeldGesture wrapper and the CastHeldBack condition, so "cast" still waits until the angler can take it.

The test should model the game's reading frame by frame. It should run at 30, 10, 4 and under 3 fps, with a stall and with uneven periods. It should check that the gesture finishes and that a cast lands each time. At 30 fps it should also check that the samples match the plain tilt back and flick within a frame. The header comment describing "cast" needs a line about this.